The summary window ("Zestawienie") is slow to open and to switch grouping when the report is large: with many groups, such as a million calls split by day, the table is rebuilt cell by cell on every recompute and on every click on a heading. It should stay fast with the window on screen. The table must still read as it does now: keys on the left, numbers on the right, "Razem" last in bold, one row selected at a time, and columns wide enough for their contents. Ctrl+C should copy the current cell as shown. The chart's catch-all bar label should be short enough that an upright label keeps its count.

Today the window holds its groups in a QTableWidget. pokazWiersze sets the heading texts, calls clearContents and setRowCount, and then fills in one item per cell, with a bold font on the "Razem" row. The header items are made once in the constructor and carry the initial sort order and the alignment. Both przelicz and sortuj call the same pokazWiersze. So a click on a heading, which only reorders rows, pays for a full rebuild plus column fitting, and a recompute over thousands of day groups allocates thousands of items. That cost grows with the number of groups, and it is what a user waits for.

My plan is to put the groups behind a table model shown in a QTableView. The model answers display, alignment and font roles from the groups as they are, and it supplies the header texts, the alignment and the initial sort order through headerData. The heading clicks then keep working as they do now. pokazWiersze takes a flag: after a recompute the rows are new and the columns are fitted again. After a sort the model only reorders its rows, and the widths stay as they are. I prefer this to keeping the widget and reusing its items, because the widget still stores a full item per cell, so the per-cell cost stays. The header declarations change from QTableWidget to QTableView and gain the model pointer. To measure the result I also want a benchmark that recomputes and repaints with the window shown, for both grouping by extension and by day, beside the existing off-screen one.

The tests reach into lstZestawienie through item, horizontalHeaderItem and rowCount, and none of those exist on a view. I will give them small helpers that go through model(): index(...).data() for a cell, headerData for a heading, and rowCount for the number of rows. The existing assertions then keep their meaning. One edge case is that a model may return no FontRole for ordinary rows. The width check must fall back to the view's font when the variant is invalid, rather than assuming every cell has a font as the old items did.

The width check now runs after a narrowing to 420 pixels. It should run for both extension and day grouping, because day keys and their numbers differ in width. It should also follow a recompute, since that is the only time columns are fitted again. Every column must stay wider than each cell's text and no narrower than the header's size hint.

A new test should pin down what the widget gave for free and a model must now supply. Every cell in the key column is aligned left and every other cell right, and only the last row is bold. In its navigation part, Down and then Shift+Down from row 0 leaves exactly one selected row, row 2. The single selection mode should hold that. Ctrl+C should put the current cell's text, as displayed, on the clipboard; QTableView probably already does this by default, and the test confirms it. Ctrl+End lands on the last row, "Razem".

Separately, the chart folds bars beyond kMaxBars into one bar. Its label "pozostałe (N)" is long enough that, upright at the window's size, the count gets cut off. I will shorten it to "inne (N)" and update the chart's comment, the series test and the comment in the chart-sum test here.